The test TheSocketNameFollowsTheFolderItself creates a symlink and two folders whose names Qt cannot represent, and it never deletes them. Each run leaves them on disk. The test should remove everything it creates so that repeated runs and shared temporary directories stay clean.

The test builds two folders, fe and ff, plus a symlink named link that points at fe. It uses the raw POSIX symlink call because the byte names are ones Qt cannot express as a QString path. It then compares serverName results for the three paths. Nothing removes them afterwards, so they pile up, and a later run might even fail the symlink assertion if link already exists. I can't just hand the cleanup to a QTemporaryDir or QDir::removeRecursively, because Qt cannot name these folders. That is the same reason they were created through raw bytes.

I will remove them with ::remove from <cstdio>, which calls unlink for files and rmdir for empty directories. Order does not matter. The link goes first, though it is deleted rather than followed either way, and then fe and ff. The folders are probably empty, but that is worth confirming, since rmdir fails on a non-empty directory. If an earlier ASSERT aborts the test, the cleanup never runs. I accept that here.